The model's selection code reaches into shell matters. Select all and Deselect all live there, and they set the wait cursor, look up the main window, record the shell's last-action code and switch undo on or off. Two of the selection hooks exist only to carry those shell concerns down into the model. The model should keep only the selection state and DeselectAll, and its hook set should be limited to what DeselectAll needs: the markers, the axis marks and the title. Its tests should follow, and should use the shared test support headers under their current names.

Today SelectAllCommand sets a wait cursor and calls DeselectAll on the main window. It then adds every vertex slot from 1 upward whose group is not VertexNotInUse, storing each as a negative index, and stops early if AddToPointList returns 0. After that it draws the markers when a window exists, calls setLastAction(7) only if something ended up selected, restores the title and disables undo. DeselectAllCommand is the short version of the same sequence. The enableUndo and setLastAction hooks serve only these two commands. The shell wires them to EnableUndo and to displayState.LastAction, which the model has no business knowing about.

I am taking both commands out of the model, together with those two hooks. SelectionHooks is left with drawSelectionMarks, eraseAxisMarks and restoreTitle, which is all DeselectAll calls. The header comment needs to say that the hooks now serve DeselectAll. InstallHooks in the shell has to stop assigning the removed fields. The menu handling for Select all and Deselect all probably needs to own this behaviour at the shell level, and I still need to check where it is dispatched. The ordering and the rule that "action 7 only when something was selected" must carry over there unchanged, along with the empty-model case.

In this test file the Select all test goes, because it exercises a function and hooks the model no longer has. Any equivalent coverage belongs with the shell. The remaining tests still set axisMarks and AxisMarks, so I include model/axis_marks.h directly instead of relying on a transitive include. I also switch to tests/support/model.h. The DeselectAll tests with and without a window should still pin down that the markers are erased first and that the title is restored.